The inline reading of short decimal fields (one to seven characters, with eight bytes of the line available from the field's start) sits on a hot path run for every amount field of every line. It should cost less per field while giving exactly the same results as now.

Today LeDecimalCurtoSeguido copies eight bytes from the field's start. It masks off everything past the field with a shift computed from the length, `~0 >> (64 - 8 * n)`, and ORs the length into the top byte to form `chave`. That key is then compared against constants such as kZero for "0,00". The mask needs a subtraction, a multiply and a variable-count shift on every call. I want to replace it with a lookup in a small constexpr table of eight masks indexed by n. That is probably cheaper on this path, and it keeps the key bit-for-bit the same.

Entry n must have exactly its low n bytes set. The table has eight entries, so it covers n from 0 to 7. The caller, DecimalDoCampo, only takes this path for a non-empty field of at most seven characters, so n stays within 1 to 7. A test should check that every length from 1 to 7 gives the same value and decimal places as LeDecimal, including "0,00" and seven-character fields.